Extraction wrongly refuses a valid archive when its comment ends in bytes that happen to look like an end-of-central-directory record for a split set. Such archives should extract normally, using the real end record earlier in the file. Genuine split-set refusals should be unchanged.

The end-record locator probably scans backward from the end of the file for the PK\x05\x06 signature and accepts the first candidate whose comment-length field fits the remaining bytes. A comment ending in such a signature, followed by twelve 0x01 bytes, a central directory offset of 0x10 and a zero comment length, fits exactly at the tail. It is then taken as the end record. Its disk fields are nonzero, so the archive is treated as part of a split set and refused, even though the real end record sits just before the comment. I want the locator to judge a candidate by what it names, not only by its position. When a candidate names no central directory that can be found, the scan should go on backward to the next signature.

I prefer this to ignoring split-set fields or trusting the first signature found from the front. A comment may hold arbitrary bytes, and a real split part must still be refused, as the existing z64 and split-set checks that follow expect. The test builds a stored zip of hello.txt and attaches the lookalike comment with zip -z. It then checks that the run records no errors and that the extracted file matches the source byte for byte.